When a WAN port with a dynamic address gets an address, the interface module looks the address up on the device itself. Its dynamicIPup slot also has a different shape from the other modules' slots. It should take the address from the event it is handed, as the other modules' slots do, so that all modules share one calling convention.

Today dynamic_ip_up takes only an interface name. It finds the port, requires itype 2, and then calls my_get_ifaddr on outward(r) to read the address from the device. If the name is unknown or the address cannot be read, it returns -1. The address scripts already hand over the new address, and the header is moving every module's dynamicIPup and dynamicIPdown slot to one wan_address_fn type that takes a wan_address_event. So I will change it to take the event, use event->ipaddr for nat_source, and return the event, as the nat, tunnel, connection and account slots now do. Querying the device again is redundant, and it can race with the scripts.

There are edge cases. A null event makes the lookup pointer nullptr. An unknown name or a non-WAN itype leaves the event untouched. I also check module::is_ipv4 on the address, because a malformed or empty string must not reach the SNAT rule. The interface_ip_up_fn typedef and the slot-20 comment in the header need updating. The InterfaceApply test no longer needs the loopback trick. It should pass an event with a fixed address and expect the SNAT target to be that address, with mark_ and change_wip following. It should also check that a bad address changes nothing.